The base dialog's default paint handler builds a full paint-DC wrapper only to mark the window as painted, which ties the dialog core to the drawing layer. It should still validate the window, without that dependency, and do nothing while no window exists.

Today `CDialog::OnPaint` builds a `CPaintDC` on `this` and draws nothing with it. Its construction and destruction probably begin and end painting through the controls, and that validates the update region. This is the only reason cdialog includes the cpaintdc header. The real drawing happens in the app dialog's iconic branch, which keeps using `CPaintDC` and falls back to `CDialog::OnPaint` otherwise. So I can have the base go straight to `DialogControls::BeginPaint()` and let the returned `std::unique_ptr<PaintDevice>` die at the end of the statement. That hands the device back and marks the window painted. I am choosing this over keeping the wrapper and hiding its include elsewhere.

When `controls_` is null, nothing should happen. That matches the null guard `GetClientRect` already uses. With `PaintDevice` no longer needed in cdialog.h, `DialogControls` moves to a header of its own, and cdialog.h includes it.

A test should use a fake `DialogControls` that counts `BeginPaint` calls and device destructions. It should check that one `OnPaint` begins and releases exactly one device, and that `OnPaint` with no controls neither crashes nor paints.